The test for page globals checks links and zoom, but nothing checks that a window with no header over the page stays free of the drag strip. If a page's own globals made the app's scripts add the strip or its padding styles anyway, no test would notice. The test should catch that case.

ThePagesOwnGlobalsDoNotChangeTheAppsScripts opens globals.html, a page that defines functions with the same names as the app's page globals. It then checks two things: getExtension still treats a site link as "epub", and ctrl+equal still reaches the native zoom. The app's scripts probably also add a drag strip and a padding style when a header sits over the page. The window from env_->window_config has no such header, so both should be missing. That is the outcome I want to lock down, and it fits in this test because it is the same claim: the page's names do not change what the app's scripts do.

I check this right after the extension assertion with one eval that returns the lookups of yarl-top-dom and yarl-top-padding-style as a two-element array and compare it to json({nullptr, nullptr}). One round trip covers both ids, and each missing element comes back as null. I also widen the comment above the test to name this third effect. I still need to confirm those two ids are the ones the scripts actually use.